The program ignores SIGPIPE and SIGXFSZ and installs handlers for other signals, and those settings probably carry over into the ffmpeg child it spawns. An ffmpeg that ignores SIGPIPE or SIGXFSZ, or starts with signals blocked, can behave differently from one started from a shell. The ffmpeg child should start with every signal at its default disposition and an empty signal mask, whatever the parent has set.

FfmpegChild::spawn already gives the child /dev/null on stdin and keeps other descriptors from being inherited, and an existing test checks that. Signal state is not covered the same way. Across exec, a signal set to SIG_IGN stays ignored, a caught signal goes back to default, and the blocked mask is kept as it is. Since the program ignores SIGPIPE and SIGXFSZ, ffmpeg probably inherits both. It would then get EPIPE or EFBIG errors instead of being terminated by the signal. Any mask the spawning thread has blocked would also carry over. The spawn path therefore needs to reset every signal to SIG_DFL and clear the mask in the child before exec. How depends on how spawn is written and still needs a look: posix_spawnattr with SETSIGDEF and SETSIGMASK, or a loop over sigaction plus sigprocmask between fork and exec.

The test should set SIGPIPE and SIGXFSZ to ignored and give SIGUSR1 a no-op handler. It then spawns /bin/sh, which execs cat on /proc/self/status with output on stderr, and restores the parent's old handlers afterwards. It asserts that SigBlk and SigIgn are both all zeros in the output. The caught SIGUSR1 case does not guard against a fix that only handles ignored signals, since exec resets a caught handler to default anyway.